After vertex classification, a boolean run classifies all of A's facets and then all of B's, one by one on a single thread. Yet most facets are settled by their vertices alone. I want that vertex-only work done for both operands at the same time. Facets that need a ray must keep their current order and results, so output stays the same from run to run.

Right now RunBoolean calls ClassifyFacets(A, B's facets) and then ClassifyFacets(B, A's facets). Each facet goes through FindFacetClassify, which counts its vertices as on, in or out. If every vertex is classified and they include in or out but not both, the answer comes right from those counts. Otherwise it tests a point inside the facet, using TestOnOpposite for coplanar facets and the slice plane for facets lying on the curves. The vertex count only reads the operand's own vertex classes, so A and B can run side by side through G3SideBySide::RunForOperands, the same way the vertex pass already does. The ray path draws from the one random sequence, so it has to stay on the caller's thread, A first and then B.

I'll move the counting into a const ClassByVertices. It returns a small verdict: decided, mixed, or undecided when any vertex is unknown. ClassifyFacetsOfBoth records the indices of facets the vertices did not decide for each operand and then sends only those through FindFacetClassify. If either operand is null it falls back to the old calls, passing a null facet list where needed. Tests should check that every facet's class matches the old sequential path, including mixed facets, facets with every vertex on the curves, and slice-plane facets. They should also check that ray results are reproducible across runs.